When a statement fails, the editor's error mark underlines only the single character at the fault position. On a line band that is hard to spot and says little about what went wrong. The whole word at the fault should be marked and easy to see, with a single character marked only when no word starts there.

Today markError stores errorMark_, and refreshSelections adds a wavy-underlined selection from *errorMark_ to *errorMark_ + 1, in kErrorUnderline colour. That range covers exactly one character. When the fault position lands at the start of an identifier or keyword, the user sees one squiggled letter instead of the offending token. I'll extend the range forward over letters, digits and underscores, staying within the position's text block. The result is clamped to at least position + 1, so punctuation or whitespace still gets its one character. I'll also give the range a light red background, kErrorPlace, so it stands out against the kErrorLine band.

I'm scanning only forward, not back. The position is presumably where the parser reports the token starting, and scanning back could swallow an identifier the error doesn't point at. Staying inside findBlock's block means the mark never crosses a line. The doc comment in the header needs to say word or character. For the end-of-text case, the header promises that the character before is marked. That relies on markError adjusting the position, which probably still needs a look. Tests should pin down a mid-line identifier, one containing an underscore, a single symbol, and a position at a line's end.